Every time a SQLite connection to a store is opened, it reads the whole schema again. It gathers the declared column types for every table and view, and it checks every RTRIM-keyed index in main and Defination_DB to decide whether the Turkish collation may take over RTRIM. Opening a second connection to the same store pays that cost again. When the Turkish order turns out to be unsafe, the store silently falls back to byte order and says nothing. A further connection should reuse what the first one learned, and the fallback should be reported once, naming the file.

Today the SqliteBaglanti constructor opens the file and then calls two helpers. sutunTurleri fills turler_, the declared column types the T-SQL translator uses when it translates divisions. turkceSiralamaGuvenli walks pragma_index_list and pragma_index_xinfo over main and Defination_DB. For each RTRIM-collated key it counts the index's columns and, through turkceSiradaMi, reads the whole index in order to check that its keys also stand in the Turkish order. If any check fails, "RTRIM" is not replaced by fnSiralama. turkceSiralamaGuvenli returns false silently in that case, so nobody learns why comparisons are case-sensitive and byte-ordered. That scan reads full indexes, and every new connection repeats it.

I want this schema knowledge to live in one object that is read once and shared. I will move the reading into a separate SqliteSemasi type, built by SqliteSemasi::oku(db_). It carries a ceviri member that replaces turler_ as the translator's input, and a turkceEngeli text that is empty when the Turkish order is safe and otherwise says what blocks it. A text reason serves better than the old bool because I can print it. The constructor takes an optional std::shared_ptr<const SqliteSemasi>. When that pointer is null, this is the first connection: it reads the schema and, if turkceEngeli is non-empty, it warns once through qWarning with the native path of the file and the reason. When a pointer is passed in, the connection reuses the shared schema and stays quiet, so the warning does not repeat. In both cases the collation is installed only when turkceEngeli is empty. The const shared pointer fits because the schema is immutable after reading and is shared across connections.

To let callers open a further connection, I will override ikinci() from Baglanti. Judging by the header, it is pure virtual or at least virtual in the base, which needs a look. It builds a new SqliteBaglanti from a stored copy of the BaglantiCumlesi and the same sema_. That means the class now keeps b_ as a member. sorgula passes sema_->ceviri to TsqlCevirici::sqliteye, and the header includes SqliteSemasi.h instead of TsqlCevirici.h. The local helpers sondakiBosluksuz, turkceSiradaMi, turkceSiralamaGuvenli and sutunTurleri leave this file.

In the translator, the tokenizer and siralamayiBirlestir are moving out to SqlJetonlari and SqliteGruplama. The new grouping logic, which drops a GROUP BY that cannot merge rows, probably needs key information from the schema. That would explain why the translation input is now a richer ceviri than a plain type map. I need to check that SqliteSemasi::oku fills whatever SqliteGruplama expects: primary keys, NOT NULL, and key collation.

There are some edge cases. If the schema changes while connections are open, the shared copy goes stale. The program probably doesn't alter the schema at runtime, but I'll keep that in mind. The collation decision must match across connections, and it does, since they share one turkceEngeli. The warning must fire only for the reading connection, never for the ones made by ikinci().

Tests should pin down that a store with an index unsafe for the Turkish order still opens, compares by bytes, and gives a non-empty turkceEngeli. A safe store should get Turkish case-insensitive comparison on both the first connection and one made by ikinci(). Division translation should still use the declared types through ceviri. The existing siralamayiBirlestir tests should call SqliteGruplama instead, and the new gereksizGruplama cases cover the grouping removal.